The free functions in the reports code are spelled in PascalCase (the BMP readers, the picture-problem text, the report saving functions), which clashes with the camelCase used for functions elsewhere in the project. Callers in the report saver and in the tests have to follow a style that differs from their surroundings. I want these public functions to follow the camelCase convention, for example readBmp, readBmpSides, readBmpFile and pictureProblemText. Their behaviour, signatures and the noexcept promise on the file reader must stay exactly as they are. The only goal is consistent naming.

In this file the public entry points are ReadBmpSides, ReadBmp, ReadBmpFile and PictureProblemText. ReadBmpFile is a noexcept wrapper that calls a helper in the unnamed namespace and turns std::bad_alloc into PictureProblem::TooLarge. That helper is already called readBmpFile, in camelCase. readLayout also calls ReadBmpSides, and the helper calls both ReadBmpSides and ReadBmp. So the renames touch the calls as well as the definitions.

The helper is the one real snag. Once the public wrapper becomes readBmpFile, it has the same name and parameter list as the helper. The helper sits in the unnamed namespace nested in korvent::reports, so an unqualified call from inside the wrapper would see both functions. noexcept is not part of overload resolution, so it cannot tell them apart and the call would be ambiguous. I could qualify the call, but that leaves two functions with one name in the same file, which is easy to misread. I'd rather give the helper a name that says what makes it different: it may throw, and the wrapper is there to catch that. readBmpFileThrowing does that, and its body stays the same but for the renamed calls. The comment about checking the file type before and after opening, and about O_NONBLOCK, stays with it.

The header declarations must change in step, including the comments that mention ReadBmp and ReadBmpFile. Those are the NotABitmap note and the remark on the rich-text function that points to the file reader. The report saver calls ReadBmpFile, so it needs the new name too. While I'm there, I'll move its own public functions (FormatForFilterIndex, PlainTextFile, RichTextFile, SaveReport, SaveFailureMessage) to camelCase. It also calls RtfDocument, SaveFile and SaveFailureReason, which are declared in other files. Those files probably need the same rename, and any other callers of these functions still need a look so the build stays whole.

No behaviour changes, so no new test cases are needed. The existing tests for BMP kinds, damaged files, picture sides and picture files should call the new names and pass unchanged. That confirms the renamed functions decode the same pixels, still accept sides up to the limit and report the same problems. The main check is that everything compiles without an ambiguous call and that readBmpFile is still declared noexcept.